The link library's download, upload and echo-test paths each hand-roll their own send-then-read-reply sequences instead of using the protocol object's request/reply steps. That means two copies of rules such as "an echo needs an Ack" and "the upload announcement must parse and fit the receive set", and the copies can drift. The protocol steps should be the single source of those rules while still honouring the session lock and the session-ended check. Also: the final upload Ack can be lost if the host closes the port right away, the reply timeout is read across threads unsynchronised, and callers cannot ask how many records of a kind the last upload stored.

Today `LinkLibrary` keeps a private `Echo(self)` helper. `DownLoadThread` sends the start and end packets inside `Locked(self, ...)` and then calls `Reply(self)`. `UpLoadThread` sends the upload-start packet, takes the reply, and parses and allocates the counts itself. `EchoTest` sends under `lock_` and then calls `navlink_.ReadBuffer()` directly. Meanwhile `Cnavlink` already has `EchoPacket`, `DownLoadStartPacket`, `DownLoadEndPacket` and `UpLoadStartPacket`, which encode the same rules. The library bypasses them because they know nothing about the session lock or about a session ending mid-step.

I could keep the library's copies and only tidy them, but that leaves two places deciding what a valid reply is. I could also take the session lock around a whole Cnavlink step, but that would hold `lock_` through the reply wait, and closing would then block for up to a full timeout. Instead I let each step take a guard that runs only the parts that touch shared state: the send, checking the reply is still wanted, and allocating from the announcement. The wait itself stays outside. `LinkLibrary` supplies a `SessionGuard` that takes `lock_` and refuses when `self` belongs to an old session. A null `self` means the echo test, which always runs. Cnavlink's parameterless overloads keep working through an open guard.

The edge case that matters is a reply arriving after the session ended. `Exchange` checks the guard again after `ReadBuffer`, so that reply is not treated as this thread's own. In `UpLoadThread`, a failed `UpLoadStartPacket` still leaves the receive set cleared, as before, because Cnavlink returns 0 both for a bad announcement and for a failed `Allocate`. `DownLoadThread` still computes `counts` and `sum` under `Locked`, but the send moves into the guarded step. I need to confirm that `SendDownLoadStartPacket` announces the same transmit counts the thread summed.

At the end of an upload, the receiver waits for our last Ack. Once the thread goes idle, the host may close the port straight away, so I only call `port_.WaitUntilSent(ReplyTimeout())` after the Ack was actually sent. `replyTimeout_` was a plain duration. It is written by `SetReplyTimeout` and read from the destructor and from `WaitForOldSessions`, which may be on different threads. I make it an atomic count in milliseconds, read through `ReplyTimeout()`.

A few other pieces have to move with this. The `Echo` declaration goes away. The header needs `<atomic>` and `<functional>`. I add a `Received(kind)` accessor that reads the receive set under `lock_`. For tests, I expose a wait until some thread sits inside `ReadBuffer`, which needs a reader count and a condition variable in Cnavlink. That lets a test end a session at exactly the moment a step is waiting for its reply.

Tests should pin down several behaviours:
- A session closed while a download or upload step waits for its reply makes the step fail, and its late reply is not consumed as valid. Closing does not wait out the reply timeout.
- An upload whose announcement is short or does not fit leaves the receive set empty.
- The echo test still reports success on Ack and failure otherwise.
- After a completed upload, the final Ack is on the wire before the library reports idle.
- `Received` returns the stored count per kind.
- Changing the reply timeout while threads run is race-free.